The durability bench still calls the import and its progress reporter through the old registry class and headers. Those now live in the command-line tool as free functions. The bench should use the new location so it keeps building and keeps testing the real import path.

The durability bench runs an Import case by feeding importCsv() text into registry::Registry::importCsv with a disabled registry::Progress. It then checks that the result holds the expected account count and has no problems, and records whether the unconfirmed list is non-empty. The import code has moved into the cli namespace. It is now a free function, cli::importCsv, declared in cli/Import.h, and Progress is declared in cli/Progress.h. The old registry headers and the static member no longer match what the tool provides, probably to the point that this file would not compile.

I only need to change the includes and the two call sites: cli::Progress::disabled and cli::importCsv. I keep the argument order the same (path, stream, progress). The outcome checks stay as they are and still read result.accounts, result.problems and result.unconfirmed. I'm assuming the cli ImportResult keeps those members, and that still needs a look. The trigger and hostile-schema tests get the same rename, and the check tool becomes cli::checkRegistry. The existing durability cases should keep passing with no change in expectations.